The code can only tell whether KWin is on the session bus. It has no way to tell whether the desktop portal is there, either running or ready to be started. That check is needed so the screenshot path can decide ahead of time whether the portal is worth trying, instead of finding out by a failed 30-second wait.

Today kwinOnBus writes out the whole bus probe inline. It calls org.freedesktop.DBus NameHasOwner for kKWinName. If that name has no owner, it calls ListActivatableNames and scans the returned array for kScreenShotName with strcmp. A portal check needs the same two steps for kPortalName. Copying them would give a second hand-rolled parser for the array. So I am pulling the two steps out into nameOwned and nameActivatable, declared next to callWithin, and having both kwinOnBus and a new portalOnSessionBus call them.

The helpers share one deadline. Any of these counts as false: a failed append, a missing reply, silence, a disconnect, or a failed read. That matches today's behaviour, where every failure ends in false. One thing to keep: kwinOnBus checks the owner of one name and the activatability of another. portalOnSessionBus returns nullopt with a reason when it cannot open the session bus.

Tests should cover three cases: a name that is owned, a name that is only activatable, and no answer before the deadline, which must give false rather than block. The new includes also need a look: cstring moves to the file that holds the helpers, and kBusName/kBusPath are defined there as well.